Opening a ZIP archive that has bytes in front of it, such as a self-extracting executable stub or padding, fails today with a damaged-directory error when the archive's offsets leave those bytes out. Such archives should open and extract correctly, whether or not the offsets were adjusted, as other unzip tools manage. A stray ZIP64 locator signature should also no longer make an ordinary archive be refused as multi-disk.

Right now Archive::open takes cd_offset from the end record as an absolute file position, and Cursor uses each entry's local_header_offset as is. When a stub is prepended without adjusting the offsets, every position is short by the stub's length, so the directory check fails. Any locator signature found just before the end record is trusted outright, and its disk fields then trigger the MULTI_DISK refusal, even when the locator is really the tail of an entry comment.

The fix is to infer the prefix the way other readers do, from where the end records actually lie compared with where the offsets say they should be. I keep this as a single base_ in Archive and pass it into Cursor, which adds it to every local header offset. An offset that would overflow is saturated to UINT64_MAX so that the later read fails rather than wrapping. For ZIP64, I first look for the record where the locator points. If it is not there, I look right before the locator, where writers put it. I only trust a locator when the record it names exists or when the end record has masked fields that need it. Tests should cover zero padding, signature look-alikes in front, an executable stub with offsets adjusted and left out, and a stubbed ZIP64 archive, each read in full with CRCs checked. They should also cover a comment ending in a locator signature.